Loading a bitmap from an in-memory stream always goes through the generic stream path, which copies every pixel even when the stream already holds a plain uncompressed BMP. For large images, such as big decoded frames, this wastes time and memory. The picture should load without that extra copy and look exactly the same.

Today `TBitmap` has only `LoadFromStream`, which reads whatever the stream delivers through Qt and then calls `SetImage`. When the caller already has a `TMemoryStream` holding an uncompressed 8- or 24-bit BMP, the bytes sit in memory in a layout a `QImage` can use directly. I want an overload taking `TMemoryStream&` that hands that memory to `AdoptPlainBmp`. It should reuse the header checks that `ReadPlainBmp` now shares through `ParsePlainBmp`, then call `SetImage` with the result.

Adoption only makes sense when the stream's `Position()` is 0, so that the BMP starts at the beginning of its memory. It also needs a floor. Adopting keeps the 1078 bytes of file header, info header and colour table alive alongside the pixels, and for small images that costs more than copying, so I only adopt at 64 KiB and above. Anything `AdoptPlainBmp` rejects, such as compressed data, other bit depths or a truncated table, falls back to `LoadFromStream`, so behaviour never narrows. I still need to check how `AdoptPlainBmp` keeps the memory alive once the stream changes or goes away.

Tests should load large top-down and bottom-up 8-bit and 24-bit BMPs through this overload and compare them pixel for pixel with `LoadFromStream`. They should also cover a small file, a stream with a nonzero position, and a rejected header taking the fallback path.